Several of the long usuls in the usul table have measure-length strings that stand one row early, so the digits don't add up to their own row's beats. Sub-measure lengths come out only because a lookup guesses around the error: it borrows the previous row's string or cuts a prefix. For example, Darb-i Türkî lists two cycles. The table itself should be correct, so that every consumer reads the same lengths and each usul's string adds up to its own beats.

Today SubMeasureBeats takes the row's own string if its digits sum to the row's beats. Otherwise it takes the previous row's string if that sums correctly, and failing that it takes the longest prefix of its own string that does. That heuristic only exists because some of the table's strings from Nîm Devir down to Hâvî are shifted one row early, and Darb-i Türkî's holds two cycles. Hâvî's string even adds to 84 rather than 64. Other readers of measureLengths probably don't share the heuristic, so the importer, the metric check and the editor could disagree. I'd rather realign the table once, applying the same rule row by row. Darb-i Türkî keeps one cycle, "6444", and Nîm Devir takes that same string. Then SubMeasureBeats can simply turn the digits into beats, and DigitSum and Digits go away.

The header comment has to describe the plain behaviour. The catalogue test should check that every row from 37 to 60 sums to its beats, and pin a few rows. In this test, Fahte, Darb-i Türkî and Nîm Devir get plain comments and expectations. Rows with 15 beats or fewer, and Darb-i Fetih, still return empty.